The idle-pass check for records that are missing on the server sends one request per record that still waits for its id. When many records are waiting, that becomes a large number of requests. The check should send one request for a whole block of records, so the request count stays bounded while the same records still get marked for upload.

Today MarkiereFehlendeAufServer reads every local row that still has a negative id and owner 0. For each row it runs ZerAufServer or ZpzAufServer, a count(*) query keyed by mobileid and the creation-day window, and it marks the row owner = 1 when the count shows the row is missing. I am turning the statements into block queries. Each one asks for up to AufServerBlock MobileIDs through named parameters, with unused parameters set to NULL, across the span of days in that block. The server returns the mobileid and erfdat pairs it holds, and I match each record against its own day on the client, because MobileID repeats from day to day. I sort the local rows by ERFDAT so that one block covers few days and the reply stays small. The statements are now assembled at runtime, so they become functions that return a cached QString rather than constexpr char pointers.

Every caller that read them as plain const char* needs updating. That includes the catalogue in All(), where the tenant is appended directly, and the statements test, which must now call ZerAufServer() and ZpzAufServer(). The test should still confirm that the catalogued text plus the tenant "1" is exactly the statement that gets sent. The last block, which is only partly filled, has to leave its remaining parameters NULL. It probably also needs a check that a record is matched by mobileid together with its day, not by mobileid alone.